The headless recorder watches chambers on several lines, but nothing outside can see what it sees without reading its log files. The desktop monitor already serves /metrics and /api/status for the one chamber it polls. The recorder should be able to do the same, optionally, on a configured host and port. It should cover every chamber of every line it reads, each labelled by its line so that equal addresses on different lines stay apart. Scrapes must never cost the lines a poll. If the port cannot be opened, the recorder should refuse to start and say why.

The Recorder today keeps a map of chambers keyed by line and address. Each chamber has its log, its AlarmRules, read counts and last-read time, and the reads arrive through TakeRead. Nothing exposes this state over the network. The StatusEndpoint class exists but lives with the user interface and serves one polled chamber plus a list of watched ones. Its labels carry only address and port, so two chambers at address 1 on lines a and b would produce identical series.

My plan is to move StatusEndpoint under services and give it a second mode. PublishLines stores a vector of WatchedStatus and sets a flag. When the flag is set, Answer takes an AnswerLines branch that renders every chamber alike, with no single "polled" one. Read age in this mode comes from a wall-clock timestamp rather than the monotonic read marks the monitor uses. The recorder's reads carry timeMs, so FillReadAgeFromWall reports nothing when the chamber is not being read or has never been read. The metrics writer gets a line label in front of address, added only when the line is non-empty, so the monitor's output stays as it is. The JSON likewise gains a "line" key only when there is a line.

On the recorder side, each Chamber carries a WatchedStatus. It is seeded on first read with the line, the address and a read period of kStatusPollPeriodMs / 1000.0, and then updated on every read through CountPoll plus lastReadWallMs. I do not want HTTP threads reaching into m_chambers. A QTimer, m_publish, instead hands the endpoint a fresh copy once a second, at ScaledMs(1000) so the test time scale applies. Answering a scrape then takes only the endpoint's mutex and never touches the line threads, however many scrapers there are. Recorder::Watched() builds that copy. A chamber whose line was removed by a reload is marked not reading and has no port. Otherwise the port comes from TransportText of the line's address. The alarm counts come from the rules: active counts for temperature, humidity and link, and the outstanding count for program end.

Start opens the endpoint only when config.listen is set. If binding fails, the error names host, port and reason. The endpoint is reset and the lock file descriptor is closed and cleared before returning false, so a failed start leaves no lock behind. Right after a good start I publish an empty list. That puts the endpoint into lines mode immediately, so an early scrape gets the recorder's format and not a single-chamber fallback. Stop stops the publish timer and the endpoint before the lines. EndpointPort returns 0 when not listening, so a test can bind port 0 and learn the real one.

RecorderConfig needs listen, listenHost and listenPort. The project also needs the file move reflected in its build and the old ui include path. Both still need a look. MetricsText has to merge families across chambers so that each HELP and TYPE appears once.

The test should start a recorder with two lines, serial and modbus-tcp, each with chambers at addresses 1 and 2. It listens on 127.0.0.1 port 0. Fetches have to run on another thread while the test pumps events, because the endpoint answers from its own thread and the recorder's timers need the loop. The test waits until line b's chamber 2 shows up. It then checks that the series carry line, address and the right port text per transport, and that the temperature TYPE line appears exactly once. /api/status should list two chambers for each line.